A damaged registry store file currently can't be told apart from any other registry I/O failure. Callers need to recognise it as its own case, so the user can be told the file is damaged and that nothing will be written over it.

Today this exceptions header has ERegistryException, with ERROR_REGISTRY_IO_FAILED_CODE, as the general registry failure. It has one subclass, ERegistryBusy, for another program's lock, which shares that code. A store file that is not a store, or is a damaged one, can only surface as a plain ERegistryException. The accessor layer then can't note it as a damaged store, refuse to write over it, or report it with ERROR_REGISTRY_CORRUPT_CODE. I add ERegistryDamaged as a subclass of ERegistryException carrying ERROR_REGISTRY_CORRUPT_CODE.

I prefer a new subclass over a status flag on the base exception. Existing handlers that catch ERegistryException keep working unchanged, and the new code can catch the specific type. The store opener, the accessor's CheckReadable and NoteFailure, and the header doc comments probably all need to use it. A test should pin two things down. First, that ERegistryDamaged is caught as an ERegistryException. Second, that it carries ERROR_REGISTRY_CORRUPT_CODE, not the I/O code.